The first-beat-after-play benchmark measures playback after a full synchronous NormaliseThemes pass. That is no longer how a set is used. Gains are now found in the background when a set opens, and selecting a theme loads its pans and volumes. The benchmark should time that real path.

Today BM_FirstBeatAfterPlay builds the full set and calls NormaliseThemes over all kMaxTemas themes on every core before it opens the player. Opening a set now warms gains in the background, from copies of the state. Each theme is normalised with the track controls its own selection loads, and the result is remembered under a key that includes the engine's controls. So the old setup neither matches how a user reaches play nor checks that the warmed key lines up with the state at start.

I'll call WarmGains(kMaxTemas) and then WaitForWarming so the timing loop sees a finished cache and not a race with the warming thread. Then I'll apply SetTrackControlsFromTema with theme t's pan and volume, as selecting it does. Without that step the controls would differ from what the warming used, the key would miss, and the benchmark would quietly time a full mix. The unit test WarmedGainsServeTheThemesAsSelected already checks that the warmed gains are hit and correct, so here I only update the setup and its comment.